Several lines in the tariff table output code, its header and its tests run well past the column limit the project now wants. This makes side-by-side review and diffs hard to read, and it leaves the formatting out of step with the rest of the code base. These files should be brought back under the limit and made consistent with the project's formatter, including how trailing comments are spaced. Nothing about the generated HTML or LCR text may change.

Today the functions here build long strings in one expression, and those lines exceed the width limit. StundenzeilenSchreiben emits the td with rowspan and colspan in one line. DurchgangsfussSchreiben has a long signature and a long price sentence that picks "Euro Cent" or "Pfennig". TabellenFuss has the VAT text that chooses "15" or "16" from Mehrwertsteuerfaktor, and the sentence about the deviation from the comparison tariff. None of this is wrong in logic; the lines are only too long for the narrower limit.

I rewrap each of these at a natural break, usually before a concatenation operand, and indent continuations to the opening parenthesis so the formatter leaves them as they are. I don't rename anything, extract helpers or reorder string pieces. A refactor such as pulling the price unit into a local variable would also shorten the lines, but it would mix real changes into what should be a pure formatting pass. The declaration of DurchgangsfussSchreiben in the header needs the same wrap so it matches the definition. The aligned trailing comment on the datum member of Fussdaten becomes a single space. The companion file with Zeilenzahl, Stundenzelle and StundenTabelle gets the same treatment. The tests have long expected-string literals; I break those at existing string-literal seams or split a literal into adjacent literals, so the adjacent literals still concatenate to exactly the same text.

The main risk is changing output by accident, for example by dropping a space inside a literal at a wrap point like " pro Minute</b>" or ". ". Every split falls between operands or between adjacent literals, so the concatenated strings stay the same. The existing tests compare the full output of StundenzeilenSchreiben and DurchgangsfussSchreiben byte for byte, including the \r\n endings, so they should pass unchanged in content. Those tests are the check that this is purely cosmetic.